Tests that start full copies of the program in a temporary data folder read the tethering settings from Quillet.ini. Those copies should stay on loopback and on ports the system picks, so they do not reach the LAN, collide with each other or with a real running copy.

Today TetheringSettings::fromAppSettings() builds its values purely from AppSettings. It reads sharing/loopbackOnly (default false) and ports, and clamps maxFrameBytes. A program the tests start through RunningProgram gets whatever the ini says. In a fresh data folder that means default ports and no loopback restriction. The tethering unit tests avoid this only because they build settings by hand. Writing an ini into every test folder would not be enough, since the program reads it on its own. So I want a process-wide hook, settable from the tests, that fromAppSettings() applies last to what it read.

A std::function stored in a function-local static is enough. An empty function means no adjustment, so normal runs behave as before. DataFolder sets the hook in its constructor to force loopbackOnly and ports 0, and clears it in its destructor. The header needs <functional>. A test should check that a program started this way binds loopback only and that a second copy does not fail on a port clash.